The header's promise about empty and negative sizes doesn't hold up. It says a dimension of 0 or below makes a routine return without touching any array. Yet the products write zeros when their summation length is 0, the joins and direct sums have their own empty cases, and the band routines don't test their band size at all. A caller can't tell from the header what a 0 or negative size does to a given routine. I want one exact rule: what counts as a dimension, and what each group does when one is empty or negative. The documented behaviour should match what the routines do, starting with the complex direct sum.

The general memory note makes one blanket claim today. A dimension of 0 or below returns at once without touching the arrays, with a single parenthetical exception for products whose summation length is 0. The note never says which arguments count as dimensions. It also doesn't cover cases where an empty size is meaningful: a join where one operand has no columns, a direct-sum block of 0 rows, a linear combination of no terms, a row sum over no columns. The band section goes further and says the band-size argument is not tested, so m below 0 or w below 1 is simply undefined.

The cause is that two different situations are lumped together. A negative size is always an error, and returning untouched is the only sensible reading. A size of 0 in one argument, with the others valid, often has a natural result. A*B with ncols = 0 is the zero matrix. Joining an empty block to A is A. Summing nothing is zero. A routine that leaves C untouched there hands back garbage that the caller has to special-case. So I'm splitting the rule. Below 0 always returns untouched. Exactly 0 returns untouched unless a group note names the work it still does, and that work touches only what the note names.

I could instead forbid 0 outright and leave it undefined. But the products already write zeros for an empty summation, and the header already says so. Backing away from that would break callers who rely on it. Keeping each exception in its group note, rather than piling them into the general paragraph, keeps the general rule short. Each case also stays next to the routines it governs. The complex groups then only need to say that they follow their real twins, including the empty cases.

Direct_Sum needs the most care. A block of 0 rows or columns should just advance the position. Negative block sizes, blocks that leave the last block fewer than 0 rows or columns, and number_of_matrices below 1 must leave C untouched. That means the complex implementation can't zero C first, as it does now. It has to walk the variadic arguments once to check that every block fits, then restart the va_list and place the blocks. It also returns early when nrows or ncols is 0 or below, which matches the general rule. The real Direct_Sum probably has the same order of operations and still needs a look. The band decompositions and solves need an explicit test that returns 0 when m is below 0 or w below 1. I'll keep an even w for _Band_band documented as untested. The Sum_over routines and cLinear_Combination need checking to confirm they write zeros rather than returning early when their empty dimension is 0.

The edge cases I'm watching are these. A last block left with exactly 0 rows is fine, since only below 0 rejects. Sum_over_CMatrix_Columns starts from a copy of row 0, so with nrows = 0 it must not read row 0 and must write 0 + 0i instead. The summation-length note must say which argument is the length for each product: ncols for A*B, A*A^T, A*B^T and A*v, nrows for the transposed-left forms. It must also say that no operand is read.

Tests should cover several things. A Direct_Sum with a misfitting or negative block must leave a sentinel-filled C unchanged, and a zero-size middle block must shift the following one correctly. Each product should produce zeros with a null or poisoned operand when the summation length is 0. Joins with an empty operand should equal a plain copy. The band routines should return 0 for m = -1 and w = 0 and behave as a diagonal factorisation for m = 0. cLinear_Combination with m = 0 should zero v. And any dimension below 0 should leave every array untouched.